The iOS 5 message reader loses or mislabels some history. iMessages whose room or handle matches no chat the phone lists end up with no chat at all: they appear in no chat list and cannot be loaded on their own. SMS get a fresh random guid on every load, so the same message is never recognised when saved again. Dates that are out of range are cut down to a wrong value instead of being treated as unreadable. Every iMessage should land in a chat that is listed and loadable, with stable ids across loads. SMS guids should stay the same for the same row, and bad dates should read as unknown.

Today the reader builds iMessage chats only from madrid_chat rows and gives each one a negative row id. To load one chat, readMessages joins message to madrid_chat, matching madrid_roomname or madrid_handle against chat_identifier. The phone's identifiers do not always match what its messages name. When a message's room or handle matches no listed chat, the join drops it, chats() never lists a chat for it, and it has nowhere to go. For SMS, readSms calls genUUID, so each load produces a new guid. Dates go through a plain static_cast to int: SMS dates via the local date21FromUnix helper, iMessage dates via getInt, and the SMS chat's last date through arithmetic done in SQL.

For unmatched iMessages, I want to make a chat from what the messages themselves carry. I group the is_madrid messages by room and handle, in a fixed order, so that every load gives a made chat the same row id. The identifier is the room, or the formatted handle when there is no room. If a chat with that identifier already exists, the messages belong there. Otherwise I add a chat counting down from a new base far below any id a listed chat would use, with a guid of iMessage;+; for rooms and iMessage;-; for a single person. Dropping such messages, or piling them into one catch-all chat, would either lose history or merge unrelated conversations. Several raw handles can format to the same number, so a one-person made chat keeps every raw handle it covers. Loading it then selects by handle with an IN list whose values are bound as text parameters, not pasted into the SQL. A made chat for a room selects by madrid_roomname. A made id that this load does not know selects nothing. Rows with neither room nor handle are skipped and reported as not saved. In readMessages, the made-chat branch has to come before the general negative branch, because made ids are negative too.

The shared handle-creation code moves into a helper so that made chats reuse the same id allocation, which skips ids taken by an earlier load into the same container. The made-chat pass has to run even when no listed chat was newly created, so it goes before the early return in imessageChats. The table of made chats is rebuilt on each pass. I still need to check that the message-loading path fills it before it reads a made chat.

For SMS, I hash the rowid, the unix date, the address and the text into the guid. This keeps it stable for the same row across loads and distinct between rows. It also means a message whose date turns out to be unreadable can still be recognised when it is saved again.

For dates, I replace the casts with the shared range-checked helpers, date21FromSeconds and date21FromUnixSeconds, which return 0 when the value does not fit. That covers SMS dates, madrid dates, chat last dates and attachment creation dates. The SMS chat query now returns the raw newest date so the conversion happens in C++. The local constant and helper go away.

Tests should pin down several things. The same SMS loaded twice keeps its guid, and two different SMS differ. An iMessage without a room and one in an unlisted room each get a chat that chats() lists with the same guid, the expected guid form, and the right handle. Each of those chats loads alone with exactly its one message. Messages of listed chats keep their chat.